Several test files each carry their own copy of small helpers for reading and writing whole files, and the copies have drifted apart: some create missing folders, some check the written size, and they disagree on what an unreadable file returns. I want one shared behaviour so the tests stay consistent.

This file defines readBytes and writeBytes locally. readBytes returns "<unreadable>" when the file cannot be opened. writeBytes creates the parent folder, asserts the open with the path in the message, and asserts that every byte was written. The other copies differ. The list-file tests skip creating the folder. One settings test skips the size check and returns an empty QByteArray on failure. So one shared header of helpers, which every test includes in place of its local definitions, is better than fixing each copy by hand, which would only let them drift again.

The shared writeBytes should keep the strictest behaviour: create the folder, report the path, and check the size. That way no caller that relied on the folder being created breaks. For the settings test that expected an empty result on failure, I still need to check whether any of its assertions depend on empty versus "<unreadable>". ASSERT inside a void helper only returns from the helper, so callers keep their current fatal-failure handling. The existing suites should keep passing once every copy is gone and the shared header is included everywhere.